Most log entries a session sees are call-state or channel-state changes. Each one currently makes the session tracker copy every indexed key of the session (channel name, bridge target, other leg, conference name) and then reindex it, even though such an entry can only affect whether the session has ended. That is wasted copying and index work on the hottest path. Entries that only change state should cost almost nothing unless they actually end or revive the session. Index results must stay exactly the same.

Today the `Indexed` watcher has one `taken` flag. The first call to `before_indexed_change` for an entry runs `take`, which copies all four key texts and the liveness flag. After `apply_entry`, `track_in_place` reindexes whenever `taken` is set. `apply_state_change` and the `Channel-State` field both call the hook, so every state transition pays for the string copies and a reindex. That holds even when `is_ended` gives the same answer before and after.

I'll have the hook say what kind of change is coming, either Keys or Liveness. Liveness is the kind used at those two call sites. The watcher will then keep two flags. On its first call of any kind it records `live`, which is a bool. It takes the keys only before the first Keys change. Afterwards there are three cases. If keys were taken, I reindex as now. If only liveness was taken and it really flipped, the keys must still be what the current state holds, so I fill them from `*current` with `take_keys` and reindex. Otherwise I skip reindexing. The hook's parameter will default to Keys, so any call site I don't update stays correct, just not faster. Ordering within one entry needs care. If a Liveness change comes before a Keys change, `live` still holds the value from before the entry, and the keys are taken just before they change. If the Keys change comes first, both are taken at once.

The debug check that compares the watcher's snapshot with `current` has to split. The key fields must be unchanged when keys weren't taken, and liveness must be unchanged when it wasn't taken. Tests should cover these cases: a non-ending state change leaves the indices untouched, a state change that ends a session reindexes it with the right keys, and entries mixing key and state changes in either order index correctly.